The C++ sources across the host, its tests and the benchmarks follow no common layout. Many lines run far past a reasonable width, single-statement loops sit on the same line as their header, and access specifiers are indented differently from file to file. Reviewing and diffing this code is harder than it needs to be. I want the whole tree brought to one consistent, tool-enforced formatting style, with no change in behaviour. Every test string, expected message and test case must stay exactly as it is, so the existing tests still pass.

Right now the patch tests pack each fault case onto one very long line: the patch JSON, the expected JSON path and the expected message fragment. The Modhost test does the same with its shell commands and its `EXPECT_NE(out.find(...), std::string::npos) << out` checks. Elsewhere there are one-line bodies like `for (...) ASSERT_EQ(out[n], 0.0f) << n;`, one-line function definitions such as `noise` and `blendPath`, and `public:` flush with the class keyword in `Reader`. None of this is wrong, but the width and style are set by whoever wrote each line, and that makes side-by-side review painful.

I don't want to hand-edit these spots, because they would drift again. I'll run the project's formatter over every source file in one pass, with a fixed column limit and a few settings. By the look of the results the limit is probably about 100 columns. Loop bodies always go on their own line, and so do if bodies that have an else branch. Access specifiers get a two-space indent. Long argument lists break after a comma where they can, and after the opening parenthesis otherwise, and streamed `<< out` tails go onto their own continuation line. The Phasewave `Case` entries that don't fit will put each element on its own line. That looks heavy, but it is what the tool produces and I'd rather accept it than carry exceptions.

The main thing to watch is that only whitespace and line breaks change. Raw string literals such as the JSON patches can't be split, so some case lines will still run past the limit. The formatter can only move the following arguments to the next line. Where a patch is built by concatenating `blend` with raw strings, the break may land between the `+` operands. That is harmless, since the concatenated text is the same. The expected fragments, such as "no module or source with id \"b\"" or "osc-sine-0.zemow: format number 1.99 is not 2 (module \"w\", sine slot, not loaded)", must come out byte-for-byte identical. So must the `std::ofstream(dir / "bad.json")` payload and the comma-operator branches `++s, ++i` in `noteVolts`. Those branches become a multi-line if/else but keep the same meaning.

The same pass touches the patch reader, including the `PatchError` constructor, `resolveLibrary`, `number`, `text`, `readSettings` and the `extraPins` check, as well as the Phasewave reference test and the Blend benchmarks. Other files in the tree probably need the same treatment. Checking in the formatter's configuration belongs with this work, so the style is reproducible and can later be checked in CI.

I'll keep the pass purely mechanical, with no renames, no reordering of includes beyond what the tool does, and no logic edits. That way the change can be reviewed by confirming that a whitespace-insensitive comparison shows nothing. Mixing real fixes in would hide them inside thousands of reflowed lines.

To verify it, the existing suite is the right check. The `FaultsNameTheirPlace` table, the sample-exact notes and automation test, the generation-mixing test and the Modhost render-and-refuse test all compare exact strings and samples, so any accidental edit to a literal will fail there. I'll also run the formatter a second time and confirm it changes nothing. That pins down that the style is stable and the tree is fully conforming.